AtomicOutput keeps its own hand-written bookkeeping for the table of files an interrupt removes. It claims a slot, copies the temporary name in, and clears the slot on failure, on destruction and after commit. RemovedOnInterrupt already does exactly this job for other temporary files. Two copies of the same delicate logic can drift apart and leak or misname slots. I want AtomicOutput to rely on the one shared mechanism, with the same behaviour: its partial file is removed on interrupt until it is committed, and never after.

Right now the AtomicOutput constructor calls claimSlot on the mkstemp pattern and stores the index in slot_. If mkstemp fails it zeroes pendingUsed[slot_] before throwing. Otherwise it memcpy's the finished name into pendingPath[slot_]. The destructor and commit each clear pendingUsed[slot_] again. RemovedOnInterrupt wraps the same claim, name and release steps, and UnsignedOutput already uses it, through a unique_ptr. So I'll give AtomicOutput a std::optional<RemovedOnInterrupt> instead of a raw slot, and switch UnsignedOutput to optional as well so both read alike. Optional fits because the guard has to be emplaced with the pattern partway through the constructor, and dropped at commit with reset(). The class is non-copyable, and optional avoids a heap allocation. RemovedOnInterrupt's declaration has to move above AtomicOutput, because the member needs a complete type, and the header needs <optional>.

The edge cases need care. If mkstemp fails, the constructor throws after onInterrupt_ has been emplaced. Because the optional is a fully constructed member, its destructor runs and releases the slot, which replaces the manual clear. In the destructor, the body still closes and unlinks first, and the member releases the slot only afterwards. That keeps the old order, so an interrupt never finds a freed slot while the file still exists. In commit, reset() comes only after a successful rename. If the rename throws, the guard stays in place until the destructor unlinks the file. named() relies on mkstemp keeping the pattern's length, which it does.

Tests should cover three things. An interrupt during writing removes the partial file. After commit, an interrupt leaves the destination alone. Repeated failed creations, for example in an unwritable folder, must not exhaust the slot table.